Importing a spreadsheet into a module takes the first row as the header and every later row as a record. Real files often carry a title or a date above the header, end in a total row ("合计" or SUM formulas), or are .ods/.csv files renamed or picked by mistake, and all of these go wrong today. The import should find the header where it actually is and stop at a total row or at a row that names nothing. It should also refuse a file that is not an .xlsx or .xls book with a clear reason. A file with no header for the module should be rejected and nothing added.

Today XImportSheet maps captions to columns from the sheet's top row, and ReadImportFile turns every non-empty row after it into a record. So a title line above the header breaks the column lookup, and a trailing "合计" row or a row of SUM formulas becomes a bogus record that validation then complains about. An .ods or text file fails deep in the reader with a message about a missing part, which tells the user nothing useful.

I'll give XImportSheet a header row, defaulting to 0 so the other callers keep today's behaviour, and store it as m_nHeaderRow. FindHeaderRow scans the first rows (kHeaderSearchRows, 20) and picks the row whose texts match the most distinct captions, case-insensitively. It returns -1 when none matches, and that becomes the "no header of the module" error. SumRowReason flags a text cell that begins with 合计, 总计 or 小计 followed by the end of the text, a colon, a bracket or a digit, so a name like "总计算机班" still imports. It also flags figures that are formulas over the rows above. NamesRecord says which columns identify a record: a unique text name, a title's text or link, or a line's own link. A row filling none of them ends the import there, the same as a total row. The book check sniffs magic bytes as well as checking the suffix, and defers to the reader when in doubt.

Tests should pin several cases. A header below a title row must be found. A total row must stop the import. A formula like SUM(C4:C5) on row 5 must count as a total. A renamed .ods must get the "save as .xlsx or .xls" message. Separately, the import dialog reports rows left out for errors, so the summary message should count them.